The helper that tests whether an expression is a given bare symbol is defined inline in the polynomial properties header. So code that only needs a symbol check, such as summation, differentiation, substitution and Taylor series, has to depend on polynomial code. That coupling is misplaced. I want the symbol check to come from the general symbol-query facilities, under a name that says what it tests, with every caller's results left exactly as they are.

Today the closed-form summation code uses is_variable from the polynomial properties header in three places: to recognise a bare index summand i, a power i^k whose base is the index, and a geometric r^i whose exponent is the index. That helper only checks e.is_symbol() and e.as_symbol() == variable. Nothing about it is polynomial-specific, so I'm moving it to the symbol queries header as is_symbol, where contains_symbol already lives. I prefer that to keeping a forwarding alias in the polynomial header, because an alias would keep the wrong dependency alive and leave two names for one check. The polynomial header will include symbol_queries itself, so files that reach it through that header still compile. Files such as the step-by-step differentiation explainer may be able to drop their polynomial include once nothing else there needs it.

The behaviour has to stay identical. A summand like 2i or i+0 that hasn't been simplified to a bare symbol still falls through to the unevaluated finite_sum call, and the start, exponent and float-ratio conditions stay as they are. Tests should pin this down: the sum of i from a to b gives (b − a + 1)(a + b)/2, i^k from 1 gives the power-sum form, r^i with a float |r| < 1 gives r^a/(1 − r), and a different symbol in the index position is not treated as the index.